Alarm and change events from the video watch window can turn up late. They are raised on the graph's streaming thread and delivered to the user-interface thread afterwards. An event from a run that has already been stopped, or replaced by Pause, Stop, Play or a new file, then reaches the handlers as if it belonged to the current run. Each event should be tied to the run that raised it, so stale ones can be ignored. Pictures that fail to save during a burst should also be reported to the user instead of passing silently.

Today the window keeps its own WatchState/SetWatchState and TakeCount/TakeTime accessors. They read and write the core's fields directly. The core is gaining its own accessors for the watch state, the take count and time, the take position and the tick count, and it changes the burst's fields under one lock. The window's versions would probably shadow those and bypass the lock, so I drop them. Callers keep the same names and reach the core's accessors instead. Those call sites still need a look, to confirm nothing depended on the window's direct field access.

Alarm handlers queue work from the streaming thread onto the window with a queued call. By the time the call runs, the user may have stopped and started again. Checking the watch state at delivery cannot tell old from new, because a Stop followed by Play returns to the same state. So I give the window a run counter, FWatchRun. It is an atomic 64-bit value that moves at every start and end of watching or playing: Play, PlayFile, Pause and Stop. It is read on the streaming thread when an event is raised and again on the UI thread at delivery. It has to change only after the graph's streaming thread has let go, so an event captured during a run always carries that run's value. The control's handlers capture WatchRun() alongside the frame difference and pass both into the queued call. Queued calls to one object keep their order, so the comparison at delivery is sound.

For snapshot failures, the core already counts them across threads. The window needs a UI-side count of how many it has already reported, FReportedSnapshotFailures, so that ReportSnapshotFailures tells the user once about each new batch rather than repeating old errors. It also has to pick up the count again after a reset.

Tests should check three things. An alarm raised in one run and delivered after Stop or a new Play is dropped. The counter moves with each of the four transitions. A failure is reported once and not again until the count grows. The core's snapshot tests switch to the accessors.